The word-at-a-time ASCII scanning in the text formatter carries its own bit tricks. One loop defines local constants for high bits and byte-wise LF detection. The other writes the high-bit mask out as a raw literal. Other places that scan words probably repeat the same tricks. The masks should be defined once and shared, so every scanner tests bytes the same way. The converted output must stay exactly as it is now.

Right now convertLinesInto copies ASCII eight bytes at a time. It stops when a word has a high bit set or holds an LF. The LF test is the classic zero-byte trick: XOR with '\n' times kOnes, subtract kOnes, mask with the complement, then test against kHighBits. kOnes and kHighBits are file-local constexprs. convertText's skip loop checks 0x8080808080808080u as a literal. So the same mask has two spellings in one file, and an inline trick that is easy to get subtly wrong.

I'll pull these into a small shared header, byte_masks.h. It will give kHighBits and a bytesEqualTo(word, byte) helper, and both loops will use them. The break condition changes shape. Today it ORs the word with the LF mask and then ANDs with kHighBits. After the change it ORs (word & kHighBits) with bytesEqualTo(word, '\n'). That only stays equivalent if bytesEqualTo returns a mask limited to high bits. I need to confirm that when I write the header. The plain subtract trick can flag false positives in bytes just above a real match. That is harmless here, because any flag only sends the word to the slower per-byte path, which decides correctly. Other files that scan words probably want the same header, and they still need a look. A test should run convertLinesInto and convertText on buffers that put an LF, a high byte, or both at every offset within an eight-byte word and at the tail. The output should match the per-byte path.